The per-frame spectral processing in the plugin makes several full passes over the spectrum: it splits the stereo transform into left and right half spectra, separates them or computes the display magnitudes when Bypass is on, and then merges them back. Each pass walks the whole half spectrum in memory that is as large as the largest bin count, so large frame sizes pay for repeated cache misses. I want the frame's work from forward transform to inverse transform to run as one cache-friendly sweep. The audio output and the display magnitudes must stay exactly as they are.

At the moment frameStep runs cfpFFT forward and then calls splitStereoSpectrum. That function has kernels->split write into the planes behind spectrumL and spectrumR, which leftPlanes() and rightPlanes() hand out as kMaxBinCount-sized re/im arrays. After that, frameStep either computes magnitudeL and magnitudeR from those planes when bypassOn is set, or calls separateSpectra. Then come unscaleMagnitudes and handOverMagnitudes. Last, mergeStereoSpectrum runs kernels->merge into transformIn before the inverse FFT. The half spectra are written out in full and read back at least twice, and that is where the cache pressure comes from.

My plan is to fold the split, the Bypass-or-separation branch, the magnitude output and the merge into separateSpectra, which the kernels do in blocks of 64 bins held in a small scratch structure. That way everything between reading transformOut and writing transformIn stays in L1. Simply tuning split and merge would keep the full-size intermediate planes, so it would not help. The Bypass decision moves out of frameStep and into a per-frame separation description that carries a bypass flag. Once that is done, leftPlanes, rightPlanes, splitStereoSpectrum, mergeStereoSpectrum, the bandStage declaration and the magnitudesKnown option all go. spectrumL, spectrumR and bandL stay allocated as scratch for now. The header comment about them has to change to say so.

The edge cases are in the block boundaries. Bin 0 is its own mirror. The mirror of a block starting at first reads backwards from z + 2(n − first). The last block has to end at bin half inclusive. The band stage and the angle selection must behave the same when a band's first or end bin falls inside a block. unscaleMagnitudes and handOverMagnitudes still run after the new pass and must find complete magnitudes. A test should feed stereo frames through every switch combination: Bypass, spreadilate, Pass Thru, and bands that straddle block edges. It should compare the output samples and the display magnitudes bit for bit against the old path, across several frame sizes.